When a CSV line has a quoted value with no closing quote, the importer runs the value on across the following lines until some later quote turns up. This swallows or merges good lines and stores the wrong data. Such a line should be reported as bad, the same way a line with the wrong number of values is, and the lines after it should import normally. Also, the master window's row limit check reads and parses the whole file a second time before importing. The caller should get the line count from the import itself and be able to stop it before the table changes.

Today csvRecords and CsvReader let a quoted value run to the next quote anywhere in the text, across line breaks. They stop at the end of the line only when the rest of the text holds no quote at all. So in `1,"abc` followed by `2,def` and `3,"ghi"`, the opening quote of line 3 closes line 1's value, and line 2 disappears into it. I want a quote found on a later line to close the value only when it really ends it: a comma or a line end must follow it, or the text must end there. Otherwise the value never closed and the record ends at its own line. Each record then needs to carry that fact. I plan to add an `unclosed()` flag, reset on every `next`, so the importer can treat the record like a wrong-count line and skip storing it.

The row limit lives in MasterWindow::tooManyLines. It reopens the file, decodes it, builds every record with csvRecords, and counts the non-empty data lines, all before ImportCSV reads the file again. Now that the importer reads records one at a time from the text, I would rather add an option callback to ImportOptions. It gets the count of data lines that hold something, found in a first reader pass, and is asked before anything touches the table. Returning false leaves the rows as they are. MasterWindow then only judges the number it is given, so its QFile and Text includes can go.

Tests should cover several reader cases. An unclosed quote must be flagged and must not swallow the next line. A real multi-line value must still join its lines, including one that ends at the end of the text. A comma inside an unclosed value must stay inside it. On the import side, a file with an unclosed line should store the later lines and report the bad one. The count callback should see blank lines skipped, and refusing must keep the table unchanged.